The search benchmark compares a corvanta_search round trip against the same SELECT run directly through sqlite3, and it uses the same fixed number of rounds for every query class. For cheap classes, where each call takes around a tenth of a millisecond, the median of a handful of samples shifts with every hiccup on a shared machine, so the comparison is noisy. Cheap classes should get enough samples to give a stable median, and the header should say so.

Right now benchSearch runs `rounds` passes over each query class. Each pass measures every query once through the tool and once directly, and the order alternates by round so both sides see the same load and caches. A class with only a few queries and sub-millisecond calls therefore ends up with very few samples per side. That makes its median unreliable, even though each extra round costs almost nothing.

My plan is to decide per class after the first round. If the direct median from that round, summarize(direct).median, is below a threshold of 2 ms, I raise the round count so that each side collects at least 200 samples. That works out to a ceiling division of 200 by the number of queries in the class, and I take the max with the configured rounds so the count never drops below what the caller asked for. I key on the direct timing rather than the tool timing because it reflects how cheap the query itself is. I also considered a time budget per class, but a sample-count floor is simpler and easier to reason about.

This only works if the loop bound is a mutable size_t that the loop rereads on every pass, so the loop index has to become size_t as well. Round parity still controls the order, so the alternation stays intact when rounds are added. An empty query class would divide by zero. queryClasses probably never returns one, but that needs a look. The printed header should state the floor and the threshold. A check worth adding: a cheap class with five queries should yield 200 samples per side, and an expensive class should yield exactly rounds times its query count.